The night's rules compare recording starts, wake targets and timer due times against the local wall clock. Across a daylight-saving change, or when the user changes time zone, a moment can fall into an hour the clock skips or repeats, or move with the zone. Then a wake can be held wrongly or released early. All comparisons should be made in UTC. Logs and status should still show local times.

Today CNightState holds local CDateTime values. NightWake's target, recordingStart and due, awaitedStart and resumedAt are all local, and the callers pass clock.Now() to rules such as HoldsSystem, HoldRunOut and ResumeReportDue. Local time is not monotonic. In the repeated autumn hour, two different instants read the same. In the skipped spring hour, an instant has no reading at all. A time zone change moves every stored moment relative to the real clock. The wake test even had to convert its local due time to UTC for the timer, and that conversion could fail.

I will make every moment in the state UTC and give the rules NowUtc(). Each recording's start is converted once, by the zone's rules for its own date, and not by today's offset. Converting at display time instead would leave the comparisons broken. The log and status still need the start as the schedule gives it, so I keep localStart in NightWake and add awaitedLocal and resumedAtLocal. Callers change with it: HeldForRecording and RecordingWithin return the wake rather than a bare start, and timer news carries the whole NightWake. Tests should express the expected ticks through Utc(...) and check that the messages still show local starts.